A function declared in the prolog should read its parameters and the prolog's variables, never its caller's. Today a caller's let or for variable, or a caller's parameter, with the same name as a prolog variable can probably stand in for it inside the body. That would make a function's answer depend on where it is called from. A clause variable should also leave the prolog variable's value untouched once its scope ends. This is the lexical scoping the language requires.

My reading is that variable references inside a declared function's body are probably looked up by name in whatever bindings are live at the call. That would explain it: "let $g := 2 return local:f()" would give 2 where the prolog's $g is 1. The same goes for a caller's parameter $g seen by a function it calls, and for a for variable seen on each iteration. I still need to confirm this in the evaluator and in how the parser resolves names. The fix I want is for the body to resolve free names against the prolog's scope plus its own parameters only. I would rather do that once, when the body is bound, than do it at each call by hiding the caller's bindings, which is slower and easy to get wrong when calls nest.

Several edge cases need covering. The prolog value must still hold after the let ends, and across a sequence like "(let … local:f()), local:f(), $g". Inside a FLWOR with for and let, the sum must still use the clause $g outside the call, giving 33. A parameter passed the caller's $g must carry that value in, so local:f($g) gives 6 while local:f(0) gives 1. A prolog variable's initializer may use a let that shadows $g, giving 10. Inline function expressions are closures and must keep seeing the enclosing for variable while the declared function they call does not, giving "2,3". I'll write a table-driven test over run() with SCOPED_TRACE so each failing query is named.